Reading the airing plan of a card is slow on large cards. Almost every card is one the program wrote itself, with CR LF line ends and fixed-form Time, Date, Position and Priority lines, so that common form should read faster. The catch is that this form goes through a separate, quicker route than every other form. That route must never disagree with the general reader: not on airings, start and stop bounds, success or failure, or the error text naming the file and line. This matters most for ordered days, month ends, leap days and malformed values.

The CR LF path already has shortcuts. PlainClock turns a fixed "hh:mm:ss" into a day fraction through a table of 86400 doubles built on first use. PlainWhole reads "Position=" or "Priority=" with up to nine digits ending in CR LF, and anything else goes the general way. DaysOfDate checks month length inline. The general key match, Is, always runs a case-insensitive compare, even when the lengths differ.

The time goes into work repeated per line. I want the month length as a helper of its own, so a day can be checked, and probably stepped to the next day, without a full date conversion. I want a ten-byte compare, so a Date line identical to the previous one is probably recognised without parsing it again. I also want eight-byte words, so a line's fixed parts are compared in one go. PlainClock can divide the whole milliseconds directly, in the same way the general reader does, and drop the table. PlainWhole becomes pointer-based with the same limit and the same CR LF requirement. Is gets a length check first, since case folding keeps length and most keys differ in length anyway. Declaring TCardTimeRec a primitive type lets the airing list grow by plain memset and memcpy, which fits the struct because all-zero bytes are a default airing.

I'm keeping the fast path narrow rather than widening the general reader. Any doubt has to fall back, not decide. Otherwise two readers slowly drift apart, and the error lines a user sees depend on line endings.

The edge cases are where a fast path could take a wrong shortcut:
- Ordered days across a month end and a leap day, 29.02.2024 then 01.03.2024, test any day-stepping.
- Position and Priority before and after a blank line test where one airing ends.
- A later airing first, an earlier day later, and the same airing twice test ordering assumptions.
- A Date repeated in a spaced form tests the repeated-line shortcut.
- A Time with no Date tests what the record starts from.
- 29.02.2025, day 00, a letter in the day, hour 24 and written seconds test validation. Hour 24 must be rejected by the fast path (it requires h ≤ 23) and then judged by the general reader.
- An eleven-digit priority must exceed PlainWhole's nine digits and take the general way.

The test should build each plan twice: once exactly as written with CR LF, and once with every CR LF replaced by LF so it takes the general path. Both go through ParseCard under the same file name. I then assert identical success, identical error text (the line numbers count the same either way), identical MaskTimes, TimesCount, CardStart and CardStop. TimesCount in the header varies over 0, 1, 2, 3 and 50, so the reader's use of the declared count (probably as a capacity hint) cannot change the result when it is too small, exact or far too large.

Nothing else here needs new tests. The existing test that the shortcuts agree with the shared readers still covers the single-value helpers. Whether other callers of Is rely on the old behaviour for keys of unequal length still needs a look, though by the folding argument they should not.